Large IPC requests from the page cost more than they should. The rest of the body is read on the main loop into many small pieces, and the core then copies every piece into one string on a worker before it dispatches. For a 100 MB request, that is a second full pass over the bytes and a moment when the memory is briefly held twice. The body should normally arrive as a single piece that the core can use as it is. Joining should happen only for very large bodies, and nothing may be copied on the loop.

Today `read_ipc_body` starts each read in `read_rest_part` by adding a fresh string to `ReadOf::parts`. It reserves `kReadPart` bytes resident with `reserve_resident`, sizes the string to that, and reads into it. `on_rest_part` then trims the part to the `n` bytes that came back and drops the unused last part at the end. The core receives this `IpcBodyRest`, the rest without the first part. On a worker it reserves the full size in `pending->ipc.body` and appends every part. A body of tens of megabytes therefore arrives as a long chain of 1 MiB strings and is copied once more before anything reads it.

I want the reads to land in one large buffer so that the usual result is a single string the core can move into `pending->ipc.body` unchanged. Growing that string in place is not an option: each reallocation would copy everything read so far, and it would do so on the loop. Sizing the buffer exactly up front would also work, but the total length is probably not known when the read starts. Instead I reserve a fixed room, `kBodyRoom`, and write each read at an offset inside it. A plain `reserve` only takes address space, and pages become real memory only when the reads write them, so a large room costs little for a small body. When less than `kReadPart` of room is left, I start a second buffer with the same room. For most bodies there is one piece, and the join stays rare.

To make the first buffer the whole body, the backend needs the first part. `read_ipc_body` therefore takes `first_part`, stores it as the first entry of `parts`, and reserves the room on it when there is a stream left to read. That reserve copies only the first part, which is at most `kReadPart`. `ReadOf` gets an `at` field that records where the read in progress writes. In `on_rest_part` I size the last buffer to `at` plus whatever arrived, with a negative result counted as zero, so the unused tail is cut on every path. After a positive read it continues; at end of stream it hands the parts over, and on error it returns nullopt. A request that was handed over whole now gets its first part back through the idle callback instead of an empty vector. Because `reserve_resident` is no longer used here, the include it came from can probably go.

The contract changes together with this. `IpcBodyRest` becomes `IpcBody`, the whole body starting with the first part, and the comment in `Backend` has to say so. The core moves `pending->ipc.body` into the call and, on the worker, takes `parts->front()` as the body. Only when there is more than one piece does it reserve and append the rest, freeing each piece as it goes. It should also treat an empty vector as a failure. The headless backend and the benchmark's pass-through transport need the new signature. The headless backend should put `first_part` first.

Some edge cases need care. The read's `n` is only checked after `pending_of` confirms the request still exists, so a released request still leaves `done` uncalled. The check for remaining room uses `capacity() - size()`. Shrinking with `resize` keeps the capacity, so that difference stays correct after each trim.

Tests should cover several cases. A body smaller than the room should arrive as one piece and match byte for byte. A body larger than `kBodyRoom` should span buffers and join correctly. A read error should drop the call. Releasing a request mid-read should leave `done` uncalled. A whole request should still see its own body. The 100 MB benchmark should then measure the transport alone, so it should send the Base64 text to a command that only reads its arguments.